Today the driver host can only be started; a script or test that wants it gone has to speak the control protocol itself or send it a signal, and then has no clean way to know when it has actually exited. I want `xo-idd-host --quit` to ask the running host to stop and wait until it has. It should return success if none is running, fail with a message if the host lingers, and reject any other arguments with a usage message.

Right now main takes no arguments and always goes straight into serving. It resolves the control and registry directories, takes the host lock and runs until it gets a "quit" control request, SIGTERM or SIGINT. The quit path already exists on the serving side, but nothing on the command line drives it. Callers would have to reimplement the request and then poll for exit themselves. So I'll make main accept argc/argv. With exactly "--quit" it branches into a Quit helper, any other extra argument gets a usage line and exit code 2, and with no arguments the existing serve path runs unchanged.

Quit checks display::IsDriverHostRunning first, so having no host is simply success. Otherwise it sends display::ControlRequest("quit", 5000). I don't trust the reply alone, because the host may answer before it has really torn down. So I poll IsDriverHostRunning every 20 ms, up to 500 times, which is roughly the 10 s I'll document in the header comment. If the host is still up after that, Quit prints an error and returns 1. I ignore the request's result, because the polling is what decides the outcome. A test should cover three cases: --quit with no host returns 0, --quit against a live host returns 0 only after the host has exited, and a bad argument returns 2.